Rendering a card page with an inhibit mask fails outright whenever the mask line work buffer holds fewer dots than the page line, so a job with a mask can be lost over a sizing mismatch. The mask should instead apply across as many dots as the buffer holds, and the page should still render. Nothing checks today that black pixels of the mask actually mark the I panel, so that needs coverage too.

In RenderCardPage, once the 1-bpp mask surface is locked, the code checks wbInhibitLine.cbElement against page.cDots * sizeof(DWORD). If the buffer is smaller, it unlocks the mask and returns RenderFail. The same page.cDots count is then passed to both RenderMarkInhibit and InhibitPanelLine. So a mask line buffer that is even slightly short fails the whole page, even though the buffer could still carry part of the line.

I will work out how many DWORDs fit in cbElement and clamp that to page.cDots. That count goes to both the marking and the I-panel calls, while SeparateLine keeps using the full page.cDots. I still treat a null element, or no room for a single dot, as a failure. This keeps the mask in use, so dropping it silently is not an option. I also want RenderRow to return a writable pointer, so the in-place path no longer needs a const_cast.

The test builds a YMCKI card on an 8×6 surface with an 8×6 1-bpp mask. Every bit is set except the one at (3, 2), since a 0 bit means black. It supplies an inhibit line buffer of exactly 8 DWORDs. It should pin down three things. RenderCardPage succeeds. The I panel's state block at position 4 ends with 4 for dot 3 and 0 everywhere else, because the history of a marked dot halves on each later line: 32, 16, 8, 4. And the I panel slot counts 5 blank lines out of 6. Afterwards the test clears hsurfInhibitMask and deletes the surface, so the fixture teardown does not touch it.